The first search in a large clipboard history uses more memory than it needs. Today the filtered result is held as a full copy of the matching history entries. Every change to the history can then copy the history as well. With around 100,000 entries this adds up quickly. Filtered results should stay cheap to hold and keep showing exactly what they showed when taken. They must still match what a fresh search would give.

Right now PanelState::filteredItems() returns a QList<ClipboardItem>. FilterIndex memoises its result as that same kind of list, next to a vector of history rows it uses to narrow later searches. Keeping a second list that shares items with the history means that changing the history in place can detach and copy it. I want the memo to hold only places in the history, plus a flag for "all of it". The returned value becomes a FilteredItems that holds the history and those places, so it keeps showing what it showed after the history changes.

In this controller the callers only use isEmpty, size, first and at. So in firstItem, handleKeyDown and selectedItem I just change the local type to FilteredItems. The card view also needs cbegin and cend. Some callers may still need a real list, for which I offer toList(). In itemPrepended, an empty or one-item history must not read at(1), so I guard that with a size check. The test should check three things. A result taken before an add and a remove keeps its items and their order. A new copy that fails the type filter stays out of the result. The result always equals a fresh search.